When a job handed to a load pipeline worker throws, the exception escapes on the worker thread and ends the whole program. Instead, the failure should reach the main thread so the loader can report it as that file's failure. The other jobs' results should still arrive, and nothing should hang.

Right now WorkerLoop pops a job and calls it bare. An exception thrown there has nowhere to go on a worker thread, so the process terminates, which is probably what happens when an allocation fails while a picture is being decoded. The fix I want is to catch everything around the job call. I capture it with std::current_exception and post a task to the main thread that rethrows it. Busy-count bookkeeping and the notify then run as before, so Finish does not wait forever. I'd rather reuse the task queue than add a separate error slot. Its ordering and draining are already handled, and the exception surfaces from RunMainTasks or Finish, where the main-thread loader already runs.

Callers then have to catch. The demo's Init loop should report the failure and keep draining, and the header comment must say that runners can throw. The test uses two workers. One job throws, and the other posts a task that counts. The first Finish must throw runtime_error. A second Finish must then complete, and the counter must end at one. That pins down that the other job's task still runs and that nothing waits.